The peer test rig's broadcast log records only status changes, shown text and contact-list events. It does not see what the MRIM account reports when contact details arrive or when a white-pages search returns results. So the new tests for contact details and directory search have nothing to wait on and nothing to assert against. The log should record that details are ready for an item of an account. It should also record each search result with its login, nick, gender, age and icon count, and record the end of a search.

BroadcastLog subscribes to two protocols-manager events, StatusChanged and ShowText, and to the range of contact-list events. Its formatter turns each event into one line of text such as "status <account> <status>" or "text <account> <text>", and returns an empty string for anything it does not recognise. The account is gaining a directory part, with RequestContactInfo and StartSearch, which reports back through the ContactDetailsReady and SearchResult manager events. The log neither subscribes to these events nor formats them, so a test waiting for a details answer or a search page would never wake.

I add both events to the subscription list in Attach and give each its own line format, consistent with the existing ones. Details become "details <account> <item>", with the item read from extra as an unsigned int. A search result with a UserInfo in extra becomes "found <account> <login> <nick> <gender> <age> <icons>". A SearchResult with a null extra marks the end of a search and becomes "searchend <account>". I read that null as the end marker because a null extra has no result to describe, and the line gives tests a clear point to stop collecting. I log the icon count rather than the icons themselves, which keeps the line short. I read the account id once as an unsigned int, ahead of both new branches, and update the header comment to list the new line kinds.

The "found" line is split on spaces, so a nick containing a space would shift the fields. The test helper Words splits on whitespace, so the test data should probably use nicks without spaces. The tests should pin down that details for bob produce a "details" line. They should check that a search matching both bob and dave yields two "found" lines with the right nick, gender and age, followed by exactly one "searchend".